Two test files each carry their own identical copy of small helpers that read a whole file into a string and write a string to a file. The copies can drift apart. These helpers should live once, in the shared test support code, where any test can use them.

Today one test file defines a local slurp that reads a file in binary mode into a std::string. Another file defines that same slurp and also a spit that opens an ofstream in binary mode and streams the bytes in. They sit in anonymous namespaces, so every new test that needs them would paste a third copy. The shared test support header already gives TempDir in tarnwick::test_support, so that is the place for them. I'll make them inline functions there with the same behaviour: slurp returns "" when the file cannot be opened, and spit truncates and writes exactly the bytes given.

The header then needs <fstream> and <iterator>. Each caller drops its local copy and adds using declarations next to the one for TempDir. The callers' own includes of fstream and iterator should probably get a look afterwards. No new test is needed. The existing tests that read and rewrite store files already exercise both helpers and should pass unchanged.